The game review marks a move as a blunder whenever it leaves the king exposed, even when that move is exactly what the level-4 engine would have played, or when it takes the enemy king. The engine's own choice and a king capture should never be marked.

In judge_move, `best` is true when the played move equals before.best or took_king, and the loss is already zeroed for that case. The mark, though, checks move.exposed_king first and returns Mark::Blunder before it looks at `best`. So a move that matches the engine's choice, or one that wins by taking the king, can still show up as a blunder just because the exposed-king flag is set. That contradicts the zero loss and the rule that the yardstick move gives nothing away. The smallest fix is to reorder the conditions so `best` is checked first. Then exposed_king only escalates moves that are not best. I won't clear exposed_king upstream during replay, because other code probably reads it.

best_was_drop is derived from the mark, so it follows along on its own. The test for marks following chances given away should set exposed_king on the engine's own move and expect Mark::None. It should also point best at a different move, set took_king, and again expect no mark. I'll add a comment at the condition explaining why both cases are exempt.